When the user clicks another gauge or another check in the main window's lists, the selection handler fires twice. Once is for the row losing the selection and once for the row gaining it. So the check database is read twice, and a damaged sprawdze.tvr shows its format error twice. A change of selection should read the database once. Clearing a selection should still leave the check list showing the deselected gauge's checks.

Today ListView1 and ListView2 each get an onSelectItem callback that ignores the second argument, the "selected" flag. It calls OnSelectLV1 or OnSelectLV2 for every report. Clicking a different row produces a report for the old row (deselected) and then one for the new row (selected). Both load, so the check database is read twice and any error message appears twice. The fix is to act on the flag. I load when the row is gaining the selection. On a deselection, I load only if the list is left with nothing selected, checked via selectedRow() < 0. That keeps the existing behaviour where clearing a gauge still reloads that gauge's checks, but only once. Both lists need the same rule, so I build the callback with a small helper lambda. It takes the list and a member-function pointer and is still wrapped in platform::guarded.

This leans on the deselect report coming first. Probably selectedRow() already points at the new row by the time it arrives; that still needs a look. Separately, Button4Click should pass the gauge it already holds down to zapiszNoweSprawdzenie, WypelnijTabeleIWykres and OcenSprawdzenie, rather than re-reading the selection. The test should cover four cases: switching gauge, clearing the gauge, switching check, and clearing the check. Each case starts from gauge 0 and check 0, then the change reads a database whose header is malformed. Each case must produce exactly one "Nieprawidlowy format pliku sprawdze.tvr" message.